When a drawn area is close to one Spectrum colour, such as cream paper or a dark frame, the search should show it in that colour. It does not do this reliably. A pixel's dot cost is still measured from the pixel's own lightness. Small lightness differences across a near-uniform paper therefore tip neighbouring cells toward different colour choices, and the paper shows visible patches where it should look like one flat colour. Near colours should keep one colour from cell to cell. Colours far from every Spectrum colour should still dither exactly as they do now.

Right now `nearness` returns only a 0..1 weight. It finds the CIE76 distance to the nearest of the 16 Spectrum colours in CIELAB and maps it to 1 at or below `NEAR_FULL` and 0 at `NEAR_NONE`. In `search_pairs`, each drawn pixel gets `search.lightness` set to its own L*. Its `search.drawn` is set to `effort.drawn_cost` times that weight. So nearness already decides how strongly a near colour is pulled toward not dotting. But the lightness the cost is measured from still varies pixel by pixel. On paper that is 13 away from bright white, tiny L* wobbles in the scan are enough to change which pair or ink a cell prefers. That is the patchiness.

The fix I want is for a near pixel's cost to be measured from the L* of the Spectrum colour it is near, not from its own. Then every pixel of one paper shares a reference, and choices agree across cells. To do that, `nearness` has to report which colour won, not just the distance. I'll have it return a small struct holding the part and a lightness. The lightness is blended as part times the nearest colour's L* plus (1 − part) times the pixel's own L*. Blending, rather than switching at a threshold, keeps the cost continuous across the `NEAR_FULL`..`NEAR_NONE` band. A hard snap would just move the patch boundary to wherever the threshold falls. Fully far pixels (part 0) keep their own L*, so mixtures dither as before. I also considered snapping the target colour itself. I rejected that because the blurred error and the pair search should still see the true colour; only the cost's reference should move.

The loop needs to track the nearest index. I'm initialising `nearest` from the first entry instead of a large sentinel, so `which` is always valid. Ties go to the earliest index because the test is strict less-than. The static table of Lab colours stays as it is. The call site in `search_pairs` then uses the returned part for `drawn` and the returned lightness for `lightness`, and `drawn_choice` is unchanged. I should grep for any other callers of `nearness`, since its return type changes and they would probably break. The comment above it also needs to say that the cost is taken from the near colour's L*.

A test should pin down several cases. A uniform near-white area with slight L* noise should get one colour across all cells. A colour at distance ≤16 should return exactly the Spectrum colour's L*. A colour beyond 24 should return its own L* with part 0. A midway distance should return the linear blend.